Icon files can list many images whose data runs over each other, so a small file makes the decoder read far more bytes than the file holds. The reader already stops at a limit tied to the file's size and reports how many images overlap too much, but no test covers this. I want a test that builds such a file and pins the outcome. It should check that the file is read only in part, the number of images kept, and the exact loss message. This keeps the limit and its wording from drifting unnoticed.

`IconFileReason` already turns `read.overlapping` into "1 overlaps…" or "%1 overlap other images more than a file of this size may", and the joined reason begins with the "N of M images" count. Nothing in `lossesAreTold_data` reaches that path, though. The nearby "huge.ico" row covers the pixel budget, not overlap. The `IconFile` helper with patches such as `EntryOffset` builds real images and then rewrites single fields. What I need is hundreds of entries pointing into one shared run of headers, so I write a standalone generator and pass it through `FileMaker`.

The file has a 6-byte header with type 1 and a count of 500, then 500 sixteen-byte entries. After that come 1000 copies of a 40-byte DIB header for 64 × 64 at 32 bits, with height 128 for the mask. Entry i claims 40 + 64·64·4 = 16,424 bytes starting at the i-th header. Each image's data therefore spans the headers behind it. The last entry ends well inside the 40,000 bytes of headers, so no image is cut off, and overlap should be the only cause. 32 bits means no palette, and 64 × 64 is probably far below the pixel budget, so that cause should stay out too. The file is 48,006 bytes. If the decoder may take in 16 times that, then 46 images fit and 454 are refused. I put that arithmetic in a comment so the expected numbers can be checked by hand.

The row expects `Outcome::ReadInPart`, probably 1 for the count before the images, 46 images read, and the text "46 of 500 images: 454 overlap other images more than a file of this size may". Beside this I tidy a few long lines: `LossReason`, the entry offset in `ReadEntries`, and the `DirectoryCut` and overlap branches of `IconFileReason`. None of these change what they return.